When Continue Recovery copies files out from stored results, it runs in a different process from the scan. Because of that, it reads the disk's unreadable stretches again even though the scan already found them. Those re-reads of damaged sectors are slow and can strain a failing disk. Copy-out should use what the store recorded about the scanned disk and treat those stretches as known zeros.

In Resolve, each stored volume is looked up once per volume number. CheckScannedDisk first confirms that the attached disk is the one that was scanned. Then ResolveVolume or Missing produces the cached VOLUME_SOURCE. Nothing at that point tells the sector readers what the scan already measured, so a copy-out in a fresh process starts with an empty bad-sector map and re-reads every bad area. KnowStoredStretches fills the shared map for a physical drive from the store. Its own comment says it is only for a disk checked to be the one scanned. Resolve is the natural caller because the check happens there.

I call it only when strProblem is empty and the disk number is not OMBREL_NO_DISK. Several volumes can sit on the same disk, so I keep m_setKnownDisks and load each disk only the first time its number is inserted. Loading twice would add the same stretches again. A test should pin down a single load per disk across several volumes, and no load for a mismatched disk or a volume with no disk.